When a message box shows text with a long unbroken word, such as a file path in the "could not be saved to" error for presets, that word keeps a line of its own and runs past the box's right edge. The path gets cut off or drawn over the frame, so the user cannot read where the save failed. Long words should break between their characters so every line stays inside its column. No character should be lost, and the box should keep its paragraphs and columns. There should also be a test that shows this on screen, not only in the line strings.

Today the message box wraps with its own WrapLines helper. It reads the message paragraph by paragraph, splits each on whitespace with a stream, and starts a new line when adding the next word would go past the column width. A word wider than the column alone is still appended, so a path keeps a line that is too wide. The path-entry code already has a WrapToWidth that breaks an over-wide word between UTF-8 code points. So the fix exists, but it lives in an anonymous namespace in a different file.

Rather than copy that loop into the message box, I'll move it into the shared text-fitting header next to ShortenToWidth. Both callers can then use it. The message box needs paragraphs ("\n") kept, with empty ones as empty lines, because DealColumns relies on blank lines to keep paragraphs in one column. So the shared version reads lines with getline and splits each at single blanks, not the stream-extraction split. It pushes a line per paragraph even when that line is empty. I need to check that this still behaves for the path entry, which passes single-line text. An empty string now gives no lines at all instead of one empty line, so that caller probably wants a look. The message box now passes an empty vector when there is no graphics context, where before WrapLines gave each paragraph as one unwrapped line. Both files drop their old includes (sstream, Utf8.h) for TextFit.h.

On edge cases: a character wider than the column still gets its own line instead of looping forever, because of the `!line.empty()` guard. Splitting at single blanks means doubled spaces yield empty words. That is harmless, but joins can differ slightly from the old whitespace-collapsing split.

The test should load a real font so the box actually draws, which the other message box tests skip. It shows a long path message and pins two things. First, the concatenated lines, with blanks removed, equal the original text, so nothing is dropped. Second, each line's rectangle has dark pixels inside it and none in a small strip to its right, short of the box frame. I'll measure the strip on the blue channel against the light grey box, which shows that the ink really stays within the line.